When the stored video catalogue copy is rejected, the reason is not always logged. A file that fails to open, or that turns out too large only once it is read, is dropped without any message. A path that is not a plain file gets one generic warning. I want every rejection to log its specific reason, and the same size and file-type rules kept, so that dropped caches can be diagnosed.

Right now readStore runs the size and type checks against a QFileInfo. It then opens the path separately with QFile and reads up to maxCatalogBytes + storeOverheadBytes + 1 bytes. The checks describe the path at one moment, and the read happens later against whatever is there by then. An open failure and an oversized read both return nullopt without a warning. The one warning that does exist covers symlink, non-file and size together, so the log never says which one it was. I'd rather not add more warnings to this function by hand. I'll move the "regular file, capped size, read it" logic into a shared helper, LocalFileRead::readRegular. It returns the bytes or an error text, does the type check and the read together, and can be reused by other readers of local JSON, which probably exist.

The symlink rule stays separate at the call site. The app never writes links, and the helper may treat links differently, so I build a failing Result with the text "a symbolic link" instead of calling it. A path that is missing and not a link still returns nullopt quietly, as before. The new header has to be part of the build. Tests should cover these cases: a valid store still parses; a symlink, a directory and a file over the cap are each skipped with their own reason in the log; and a file of exactly maxCatalogBytes + storeOverheadBytes is still accepted.